The JobXML reader misreads coordinate text that isn't a usable number. Only a blank North, East or Elevation is treated as absent today. Text such as "n" or an out-of-range value like "1e400" is kept and probably ends up stored as a coordinate of 0. Such values should be skipped, and whatever real numbers the file holds should still be read.

Beyond that, the reader needs coverage for the cases users actually hit: a feature library that is missing or never named, and damaged or hostile files. In every one of those cases the reader should keep what it can and never stop the host application.

Today `sCoordText` returns a coordinate element's text and rejects it only when it is missing or holds nothing but whitespace. Any other text goes through to the caller. So "n" or "1e400" looks like a present coordinate, and downstream parsing most likely turns it into 0 or an infinity. That is worse than leaving the field empty: a point at North 0 is a plausible-looking point in the wrong place. The fix is to ask `dJxlNumber` whether the text holds a finite number. If it does not, return none. The existing comment's promise can then become "skipped, never stored as 0".

I am reusing `dJxlNumber` rather than adding a second whitespace-and-digits check. That keeps one definition of "a number" across coordinates, atmosphere values and circle readings. Its behaviour therefore needs pinning directly:
- "abc" yields nothing.
- "1e999" yields nothing, because it overflows to infinity.
- "  -0.030x" yields -0.03, so leading blanks are skipped and trailing junk is tolerated.

That tolerance is deliberate enough to test, so nobody tightens it by accident. In the same small test I want `vJxlSplit` and `sJxlReadTimeStamp` fixed down:
- A double separator gives an empty middle field.
- A single trailing separator gives no trailing empty field.
- Two trailing separators give one empty field.
- An empty string gives nothing at all.

The feature library paths need tests of their own. When the named library is gone, the user gets "Can't find given Fxl file in file." with a question. That box must default to No. On Yes, the file dialog opens for loading, not saving. A library picked from another folder must then yield exactly the same line detail and points as when the library sits beside the job. When no library is named and the user answers No, the job still loads. Only the polyline forms a line, and Reductions points keep their own codes, as "FENCE1" and "96" show. All thirteen points stay.

The fixture test for `vFxlLookupCode` encodes found and index as found*100000+index:
- A match on kind, name and list value gives the list position. A Comment entry counts toward that position.
- A right kind and name with an unknown or empty value gives found set and index 65535.
- A wrong kind, an unknown kind number or a null document gives 65535 with found clear.

The hostile-file test runs several inputs through one fixture. Each must leave no pending message box, and a box appears only where one is expected. The inputs are:
- an empty file
- a truncated file
- a wrong root element, which gets its own message
- an entity expansion chain
- five thousand nested Point elements
- an external entity, whose reference must add nothing to the name, so the point reads as "E" with its grid kept
- a file full of non-numbers

The last case is where the coordinate change shows. Q must keep only its Elevation of 4.5. The station keeps temperature 9 but an empty pressure for "high". The observation of Q carries no circle values for "1e999", "nan" or "x".

Finally, the fuzzer harness should write a small site.fxl beside its inputs. It holds a line code, a point code and the End, Close, Start, JoinToPoint and NoJoin control codes, so fuzzed JobXML inputs that name it reach the line-building code rather than stopping at the missing-library prompt.